On banner pages that move on by themselves, the back button is a trap. This happens when a script clicks its own link or the page redirects after loading. Back returns to the banner, which moves on again, so the user never leaves the screen. Back should return only to a page the user left by their own navigation. If going back shows nothing soon, the screen should close anyway.

Today viewDidAction handles kBackAction by calling goBack on the web view whenever canGoBack holds, and only pops the navigation controller when there is no history. If the engine's history holds a page that moved itself, back lands on it and it moves on again. The web view side is changing so that goBack skips pages the user did not leave by their own navigation. The controller still needs a guard in case going back shows nothing. After goBack, if the view is loading, I schedule a timer of kBackLoadTime (3 s) that closes the screen. webViewDidFinishLoad cancels it. A second back while the timer runs skips goBack and leaves at once.

I move popping into a private close() that also cancels the timer. The timer is kept in m_backTimer, scheduled with this as owner, so it probably dies with the controller. Tests should cover two banner pages: one whose script clicks its link after 2 s and one that redirects after loading. On each, back should pop the screen.